The fake VST effect used in the host-bridge tests only talks to its host from threads the host owns, so nothing shows what happens when a plug-in automates its parameters from a thread of its own, and whether it already does so while it is still being opened. The bridge is meant to accept such edits from any thread and to drop them until its parameters are set up. The tests need a setup option that makes the fake automate parameter 0 from its own thread, without pause, for as long as it is open.

Today the effect's Dispatch has no case for effOpen, and the only calls it makes back through mHost come from inside host calls or from the helper used by sendFromOtherThread. The setup struct is gaining a flag, automateFromOwnThread, meaning that from effOpen onward a thread of the effect's own calls audioMasterAutomate on index 0 nonstop, and that effOpen returns only once that has happened at least once. The second part matters: it guarantees that at least one edit reaches the bridge before it has published its parameters, so the "dropped until EffectInit" path always runs instead of depending on luck.

So in effOpen I start a thread that loops while an atomic mAutomating is true, sweeping the value up from 0 in steps of 0.01 and wrapping to 0 once it reaches 1. The starter waits on a local atomic, yielding, until the first call has returned. That local dies when StartAutomation returns, so the thread keeps only a pointer to it and clears the pointer with std::exchange the first time it stores, and never touches it again. A promise/future would work too, but a single atomic is enough for one signal.

Stopping has to come before anything the thread reads goes away, and a joinable std::thread must never be destroyed. I therefore stop and join in the destructor body, which runs before any member is destroyed. Whether effClose actually destroys the effect, as the flag's comment implies, still needs a look. The bridge tests should pin down that an early edit gets AAX_ERROR_NOT_INITIALIZED, that later ones are forwarded, and that the race stays clean under a thread checker.